Two players that share one playlist file lose each other's edits. When both have the list window open and each removes or adds songs, closing the second window writes that player's list over the file, and everything the first player saved is gone. A player that changed nothing also rewrites the file on close, which wipes edits made by the other. When a player closes its list window, the save should keep what the other player saved since this one read the file, with no prompts. A player with an unchanged list should leave the file alone.

Today `frmPlayList::Form_QueryUnload` returns early only when there is no list path or when `keepFile_` is set. Otherwise it writes `List1->entries()` straight to `MP3ListFile`. Nothing records what the file held when `Form_Load` read it, so the save cannot tell which edits are ours and which came from another player. Whoever unloads last wins. A player that only looked at the list still clobbers the file with the old contents it read.

The plan is to keep the entries that `Form_Load` read. On unload, if the list still equals them, the window returns without writing. If it has changed, it reads the file again and works our edits into what the file holds now, through a three-way merge of base, ours and theirs. I could lock the file or ask the user which version wins, but the list window can only remove entries and append them, so no real conflict can arise. Matching the edited list against the base in order finds exactly which base entries survived and which tail was appended. The merged list is the base entries both sides kept, then their additions, then ours. When theirs equals the base this reduces to ours. After a successful write, the merged list becomes the new base.

Edge cases need care. If the file is gone when we unload, for example a cleaned-up temporary folder, we save our list as it is. If it is now unreadable, we must not overwrite it, so we tell the user why and stop. For that the read result needs to carry the system's error text. If both players remove the same entry, it is removed once. If B removes `a` and then adds `a` back, `a` counts as an addition and lands at the end. If A removes `c` at the same time, the result should be `b` then `a`.

The tests have to change too. The fixture currently writes the list file through `writePlaylistFile`, which is the code under test. I want it to write raw bytes instead, with a `crlfLines` helper for tests that start from a list of paths. Tests that used `kThree` get a literal CR LF byte string, and the final comparison in `removeAndHide` reuses that constant. The test where the list path is a folder the save cannot replace now needs an edit before unload, probably adding `/m/new.mp3`. Otherwise the unchanged-list shortcut skips the save, and the "not saved" message never appears.

The new data-driven test starts two `Forms` on separate `FakeServices` that share one temp folder. The file begins as `/m/a`, `/m/b`, `/m/c`. Each player applies its edits: "-i" selects index i and presses Remove, and "+x" queues `/m/x` in the file dialog and presses Add. Then A unloads, then B unloads, and the test compares the exact file bytes.

The rows cover one side idle while the other removes, one side removing while the other adds, both removing different entries and the same entry, both adding while B drops something A keeps, and B removing and re-adding an entry. Every row also checks that neither fake message box was opened, so a merge never surfaces as an error.